When a new invoice is saved from the new-agreement window, the caption it gets in other windows' lists ("Рахунок № … від … - угода № … від …") is built before the invoice receives its numbers. The stored caption therefore names empty or stale numbers. The caption should name the numbers the invoice is actually stored with.

Today writeDerivedColumns builds ListName from the displayed Score_Num, Score_Date, Agreement_Num and Agreement_Date. SaveAgreement calls it before agr.post(). For a new invoice, the numbers are assigned in the record's own beforePost handler, which runs inside post(). So ListName is composed from fields that are probably still empty at that point. The old test only checked the "Рахунок № " prefix, which is why it never caught this. Moving the numbering out of the dataset would duplicate logic that belongs to the record. A cleaner fix is to write the caption again after numbering. I will pull the caption building into a helper, writeListName, and keep calling it from writeDerivedColumns. During post I will wrap agr.beforePost: run the existing handler if there is one, then writeListName. Afterwards I restore the original handler, on both the normal path and the exception path, so a failed post doesn't leave the wrapper installed.

The test should read ListName back from the Agreement table and compare the whole string to the stored Score_Num, Score_Date, Agreement_Num and Agreement_Date. It should also assert that Score_Num is not empty, so the comparison can't pass on blanks.